The run mode `istat` is tested everywhere by bare numbers: 0, 1, -1 and -2, plus `>= 0`. A reader has to remember that 1 means solution with statistics and -2 means error propagation only. In `sim_backtoproject`, the code that allocates the nine ellipse arrays is a copy of the same block in `hand_back_points`, so the two copies can drift apart. The mode checks should be readable by name, with no change in behaviour, and the ellipse allocation should exist in one place.

Today `sim_backtoproject` sets `ellipses` from `istat == 1 || istat == -2` and copies the statistics only when `istat` is 0 or 1. It then builds the ellipse arrays inline. It loops over three groups of major, minor and phi pointers, calls `grab<double>(npt, …)` for each group, and on failure goes through `allocfailed`, which feeds back the group's message and yields -2. `hand_back_points` holds the same tables and loop, but it calls `pfb->feedback` and returns -2 directly. The same literals also appear in the tarn start, the run wrappers and `method::solve`/`stat`.

I will name the four modes in one enum next to `grab`: `run_solution` 0, `run_statistics` 1, `run_l1` -1 and `run_propagation` -2. I will give them the same values so that every comparison, including the ordering test `istat >= run_solution`, means what it did before. The shared allocation becomes a member that takes the result and a row count, reports the failing plane and returns -2, or 0 when all three planes succeed. Here I call it with `npt` only when `code` is still 0, and I assign its return to `code`. The old loop stopped at the first failure with `allocfailed`'s -2 and the same message, so behaviour is kept. Passing the count as a parameter lets `hand_back_points` use `npt1` and this function use `npt`.

Tests should pin down that runs in each mode give the same results and output as before. That covers statistics and propagation runs, where the ellipses are filled, and solution and L1 runs, where they are not. A simulated allocation failure should still report the right plane's message and return -2.